The command line has no way to look at or change a vehicle's settings. Today I have to open the GUI to check or edit things like the year. I want a `vehicle` command that prints the current vehicle's settings as KEY=VALUE lines, or another vehicle's with `--vehicle`. With one or more `--set KEY=VALUE`, it should change those settings and save them. All assignments should be checked before anything is written. This lets settings be scripted and inspected quickly.

The CLI entry point, runCli, builds a CLI11 app with subcommands such as list, stats, reminders, recalc, export, import, backup and restore. After parsing it dispatches on whichever subcommand reports parsed(). Nothing there reads or writes a vehicle's settings, so I need a new subcommand wired in the same way as the others. It gets an options struct (VehicleSettingsOptions, holding vehicle and assignments), a run function (runVehicleSettings, taking profilePath, the options, out and err), and a new header, cli/vehicle_settings_commands.h, which I still have to write along with its implementation.

`--vehicle` is optional and falls back to the current vehicle. `--set` is repeatable. The help text promises that KEY matches the printed form and that all assignments are validated first, so a bad one saves nothing. The dispatch goes before backup and after reminders, which keeps the existing order intact. The VehicleCommands test sweeps every command that needs readable settings. I add the vehicle command with `--set Year=2000` to that sweep, so it should fail the same way the others do when the settings can't be read. Tests should also cover printing, a good set that persists, and a rejected key that leaves the file untouched.